The line buffer keeps all of a document's text and line starts in ordinary heap strings and vectors. A very large file therefore sits in general heap memory, and that memory does not go back to the system when the buffer is cleared. Large line buffers, like large memory streams, should get their storage from memory mapped straight from the operating system, ideally on large-page boundaries. Small ones should keep working as before.

TLineBuffer holds FText as a plain std::string and FStarts as a std::vector<size_t>, with one start per line plus one past the end. Both grow through the default allocator. For a multi-megabyte file that means heap churn on every regrowth, and no control over where the pages come from. The block allocator header already provides TBlockAllocator, which I take to hand big requests to the virtual-memory layer and small ones elsewhere. So I switch these two members to basic_string and vector over TBlockAllocator, rather than writing a custom buffer class. FLineData and the FStrings cache stay as they are.

Because the member types change, Clear can no longer swap in a std::string or a std::vector<size_t>{0}. It has to build the empty replacements with decltype. Any other code that assigns or returns FText as a std::string probably needs a look too. A test should insert a line of LargeBlockSize characters into both a string list and a line buffer, and check that the text and the lines still match.